The batch save duplicates the single-file save's temporary-file writing, including its own reckoning of the mode new files get. That reckoning briefly sets the process umask to zero, which races with other threads creating files. Batches should reuse the single-file write, be able to write from any thread, and still sync only once.

Today writeTemporary does everything in one go. It checks UnreadableFiles, follows a symlink to its canonical path, creates the folder, runs mkstemp, takes the old target's mode or newFileMode, writes, and always fsyncs. newFileMode finds the umask by setting it to 0 and back, so another thread creating a file in that window gets mode 0666. The batch keeps its own m_newFileMode, probably found the same way. I want to split the work. targetOf resolves the path. writeBeside does the bare write with no shared state, so it can run on worker threads. A Sync argument lets a batch skip the per-file fsync and sync its file system once. The umask then comes from the Umask line of /proc/self/status, falling back to 0644. I also switch to mkostemp with O_CLOEXEC so the descriptor cannot leak into a child that another thread starts.

Edge cases matter here. A dangling symlink has an empty canonical path, so the save writes at the link path itself. writeBeside does not create folders, so the batch must create them itself, and it probably does through m_folders. On failure no temporary may be left behind. The batch header drops m_newFileMode and sys/types.h, and its source needs a look to call targetOf and writeBeside. Tests should check several things. A new file's mode should follow the umask, and an existing file's mode should carry over. Content should be intact with Sync::Later. The temporary name should carry the marker that removeLeftovers looks for. Link::Follow and the alternative should each pick the right target.